Additive ("light") particles in a particle package are drawn in slot order. In busy effects that mix several pictures, this means the texture changes on nearly every quad, so the renderer cannot batch them and rendering is slow. Because additive blending does not depend on order, the light particles should be drawn so that quads sharing a picture reach the renderer together. The look of the effect must stay exactly the same.

In `TParticlePackage::draw`, the alpha-blended particles go first and then every in-use entry of `lightBlend_particles`, both in slot order. Alpha blending depends on order, so that first loop stays as it is. Light particles add up, so I can reorder them freely. Particles that refer to the package's picture list only by index `p.n` are the ones worth grouping. Those with an explicit `image` or `img` have no cheap key, so I leave them in their original order. Sorting a copy would mean allocating or using scratch memory every frame. Instead I make one pass that records the indices in use in a 64-bit mask. Then, for each set bit, I walk the particles again and draw the ones with that index.

Indices below 0 or at 64 and above, and explicit pictures, set an `others` flag and are drawn in a final pass in slot order. The conditions for that final pass must exactly mirror the grouping conditions, so that no particle is drawn twice or skipped. The cost is up to 64 extra scans, but only for indices that are actually set. A test should check that `Counter` and the set of particles drawn match the old behaviour, including the boundary indices 63 and 64 and negative `n`.